The gateway builds its answers in two steps. An upstream answer first becomes an intermediate relay value that carries the content type the gateway understood, such as "application/json". A separate conversion then turns that into the real HTTP response and its final Content-Type header. Answers the gateway makes in memory go through the same detour. Every answer should instead be built directly as the server's own response, with the final Content-Type header set from the start. The header rule should then live in one place, with no adapter layer to keep in step.

Today relay_upstream_response returns a RelayResponse whose content_type is the understood type: "application/json", or whatever printable value the first Content-Type header held. relay_response_from_bytes builds the same shape for buffered bodies. Only send_relay_response, on the way to a GatewayHttpResponse, applies relay_content_type_header, which yields either "text/event-stream; charset=utf-8" or "application/json; charset=utf-8". The real header therefore exists only after a conversion, and the tests assert the intermediate value. I want the relay and the in-memory builders to return net::ServerResponse directly and carry the final header. That way request.respond can take them as they are, and the two structs go away.

I could keep RelayResponse and only change what it stores, but then it would be a copy of net::ServerResponse. The routing code, the auth failure path and the error answers would take the server type as well, so building it once is simpler. The understood type still matters, because it decides the header. It stays reachable through relay_content_type over first_header, so the content-type cases can check both steps.

For the tests, the 404 passthrough now expects "application/json; charset=utf-8". The content-type table should check that relay_content_type of the first header matches each case's understood type, including empty and non-printable values. It should also check that the relayed header equals relay_content_type_header of that type. This pins that parameters are never passed on and that only an exact, case-sensitive "text/event-stream" prefix picks the event-stream header. The empty buffered body test becomes one for buffered_json_response: status 502, the charset header, a declared length of 0, and an empty drain. The includes for these helpers probably move into body_reading and gateway_response, which I still need to confirm.